Main-board register addresses and magic values are scattered across the tool. The board reset register and its reset pulse live only in the network-configuration code. Other command files carry their own copies of the link-speed, lamp and restart registers, and the emulator keeps yet another set. On top of that, block memory access is driven by bare 0 and 1 "mode" integers. Several headers that describe the wire format sit under transport, network, streaming and channel directories. I want the device protocol described in one place, with register values defined once and reads versus writes spelled out, so the tool and emulator cannot drift apart.

Right now this file defines its own kBoardResetReg and kResetPulseUs. HardRST builds two local four-byte arrays inline, one of all 0xFF to assert and one with a leading 0x00 to release. It writes them with REG64_wt around a devicePause, and the length of 4 is passed by hand. writeBlock calls target_ext_memory_rd_wt with a literal 1 to mean write. The emulator probably already names the register at 0x4014 differently: it calls it the card-presence register, and it also holds its own definitions of other main-board registers. So the same address lives in several places with no shared definition.

I am moving the reset register, the assert and release byte patterns and the pulse length into a shared main-board register header under protocol. This file then pulls them from qvr::mainboard. I pass the lengths as sizeof of those arrays, so the count can never disagree with the data. Keeping the arrays local with a shared address would have only half-fixed it, because the byte patterns are protocol knowledge too. The network_blocks and byte_order headers move under protocol as well, so their include paths change here. In the mailbox layer, target_ext_memory_rd_wt takes a Transfer enum instead of a uint8_t. Every caller, including writeBlock, must switch from 1 to Transfer::Write and from 0 to Transfer::Read. The mismatched-mode error path stays for values outside the enum.

A test should pin HardRST's behaviour so the extraction changes nothing. typeId must be TYPE_DIRECT for the two register writes and end as TYPE_RELAYED. The writes must hit the same register with the same four assert bytes, then the release bytes, with the same pulse in between. Run against the emulator, writeBlock should still write kBlockSize bytes at the given address.